The XML packet reader keeps its own list of field names, copied from the rows' field definitions when the metadata is read, purely to speed up column lookup. That list can drift from the definitions it copies. Column lookup should rely on the field definitions alone, with no duplicated state to keep in step.

Today readMetadata fills names_ from rows_.fields() right after rows_.fieldsRead(). columnOf then compares names_[guess] with the name to try the usual case where a row's columns come in field order. Only when that fails does it fall back to rows_.fields().indexOf(name). The copy adds nothing, because the same names are in the FieldDefs. It is also a second source of truth: if the fields ever change after readMetadata, the fast path would match against stale names.

I'll drop names_ from the class and have columnOf take a reference to rows_.fields(). It checks guess against fields[guess].name, then falls back to fields.indexOf. The bounds check now tests guess >= 0 explicitly rather than relying on the unsigned cast. A test should pin down three cases: rows in field order resolve through the guess, rows out of order still find the right column, and a negative or too-large guess does not index out of range.